The test that kills a child process at random moments of a large measurement save forks the child and keeps running the data manager in the forked copy of the test process, without an exec. Once other threads or locks exist in the test process, that copy can hang or misbehave. The test also never checks how its child ended. If the child crashed, exited or saved nothing, the test still reports success. The child should start as a clean process, and each round should confirm that our kill ended the child and that it committed what we waited for.

Today each round of KilledSaveLeavesOneWholeVersion calls pipe and then fork. The child closes the read end, builds version B and another copy of A with a's newMeasureId, and registers both in saved(). It then loops on VEDataMgr::saveNewMeasure and writes a byte after each commit. The parent reads commitsFirst(random) bytes, sleeps delayMicros(random), sends SIGKILL, reaps the child with waitpid and throws the status away. Two things are wrong with this. After a fork with no exec, the child only has the forking thread, and it inherits whatever locks the other threads held at that moment. Running sqlite and the data manager in that state is a gamble. And the parent's read loop simply stops when read returns 0, so a child that died early looks exactly like one that committed.

The fix is to start the child as a fresh run of the test binary, handed a part name, an argument and one passed descriptor. I'll use the shared child helper from the test support code; runsAtOnce is being moved onto the same helper, so both places work the same way. Inside the test body, a check for the "saver" part returns the measurement id as a string. If it is present, the test calls a [[noreturn]] function saveVersionsForEver with std::stoll of that id and a lambda that builds version 0 (B, 2000, 20.0) or version 1 (A, 3000, 10.0). That function sets the ids, pushes both versions into saved() and loops for ever, writing to kPassedFd after each successful save. The check has to come before the parent's own setup, so the child never saves a or starts the kill rounds. I'm keeping the child's code in a named function rather than a lambda so that the re-entered test reads plainly.

Because the child is now exec'd, only the descriptor I pass on purpose should survive into it. So the pipe is made with pipe2 and O_CLOEXEC. Otherwise the child would inherit its own copy of the read end and a stray write end. The parent still closes commits[1] straight after starting the child, and asserts child.started() so a failed launch is reported as such.

After the kill, the parent takes the status from child.wait() and asserts WIFSIGNALED with WTERMSIG equal to SIGKILL. Any other ending means something else stopped the child before our kill: its alarm, a crash or a normal exit. The failure message uses describeStatus so it is readable. I also count the bytes actually read and assert that the count equals the number wanted. A shortfall means the child stopped before committing what we waited for, and only without one is a torn file meaningful to examine. The hot-journal count and the integrity_check that follow stay as they are.

The fixture deserves a look. The child runs the fixture's SetUp again and has to work on the parent's database, not a fresh home of its own. FreshServices probably needs to know whether it owns its home, so that a child does not remove the parent's directory at teardown. The ownsHome_ flag is for that. Elsewhere, the Outbox and PhotoLibrary tests should print describeStatus instead of a raw status number.

The test itself is the check. Each round must end by our SIGKILL and only after the requested commits have arrived. After that, the database must pass integrity_check and hold one whole version. With the new assertions in place, a child that hangs, crashes or never commits fails the round by name instead of passing unnoticed.